If anything throws while the csctl command line is being built or run, for example memory running out during CLI11 setup, the program aborts instead of failing cleanly. It should print a short message to stderr and return the tool's normal failure exit code.

Today all the work happens directly in main: it builds the CLI::App, parses the arguments, dispatches, and returns kExitFailed, kExitCut or kExitOk. Some errors are probably already turned into kExitFailed inside that body. Nothing, though, guards the setup of the app itself or anything else that escapes main. An uncaught exception ends in std::terminate, which gives an abort and no useful exit code. Scripts that check for kExitFailed would see a crash instead.

I plan to move the current body unchanged into a Run function in an anonymous namespace, so the exit-code logic stays where it is. main then becomes a thin wrapper that calls Run. It catches std::exception and prints "csctl: " plus what(), and has a catch-all that prints "csctl: failed". Both paths return kExitFailed. I prefer this to scattering try blocks through the body, because setup failures can come from anywhere in it. I still need to check that iostream and the header that declares std::exception are included. A test should force an exception during setup and check that the exit code is kExitFailed and that the message appears on stderr.